The `quillstone rule` commands still report their own errors in English. That covers showing, saving, removing and checking a rule that does not exist, does not store, or is not valid. Refusals that come from the barcode library already reach stderr in Chinese, so a user who gets a mix of English and Chinese messages in one session sees an inconsistent tool. The rule subcommands' error messages should be in Chinese and read naturally. They should keep the rule id and the `quillstone rule create` hint, and the exit behaviour should stay as it is today.

Today `RuleCommand::Show`, `Store`, `Remove` and `Check` each throw a `CliError` built from an English sentence around the rule id. Examples are "rule 'X' does not exist", the variant that also points the user to `quillstone rule create`, "was not stored", and "is not valid". The library's own refusals already come through in Chinese, and other CLI pieces are being moved to Chinese in the same effort: the rule JSON reader, the assignment commands, the registrar, the scan and show paths, and database setup. That leaves these four messages as stragglers. The fix is only about text. The conditions that throw stay exactly as they are, including the comment in `Check` that `VerifyRule` returns false only for a failure with no message.

For wording, I use "条码规则" for "rule" to match the wording elsewhere in this effort. For example, the registrar says "条码规则'…'不存在" for an assignment's missing rule, so a missing rule reads the same whether it comes from `rule show` or from registration. The id stays wrapped in ASCII single quotes, as the other translated messages do. The backticked `quillstone rule create` hint stays verbatim because it is a command the user types, and it is joined with a full-width semicolon. I am not translating the success reports ("Created rule …", "Removed rule …", "Rule … is valid") here. They are normal output, not errors, and the `JsonOutput::Report` text path is a separate decision.

Tests that match on these strings need updating. The CLI tests already expect Chinese text for `init` and the rule-file refusals. Any existing check against "does not exist" or "is not valid" for rule commands probably needs a look and should be changed to the Chinese fragments. A useful test runs `rule show` or `rule remove` on a missing id and asserts exit code 1 with "不存在" and the id on stderr. Another runs `rule save` on an unknown rule and asserts the `quillstone rule create` hint still appears.